Many files hashed with BLAKE2b go through the single-stream engine one after another. MD5, SHA-1 and SHA-256 already hash several files at once across SIMD lanes. BLAKE2b should get the same multi-buffer treatment on AVX2 and AVX-512 machines, with a portable fallback that is always built. Its digests must match the single-stream engine at every digest length. Lanes should only be used where they are actually faster than the best single stream, so that hashing large sets of files runs quicker.

Today this file builds per-algorithm path tables (AllMD5, AllSHA1, AllSHA256). Each row gives a name, a lane compression, a CPU-feature check and a lane count: avx512 and avx2 when the build has them, otherwise only portable. PreferredLanePath then picks the widest path, but returns nullptr when single-stream is faster, for example when "shani" leads the single-stream paths. BLAKE2b has no entry in any of this. Its compression also has a different shape: 64-bit state words, a per-lane byte counter with an increment, and a last-block flag. So it cannot use TLanePath or the TCompressAlgorithm-keyed LaneCompressions.

I plan a separate table, AllBLAKE2b, typed as TBlake2bLanePath. Its avx512 row has 8 lanes (64-bit words, so half of SHA-256's 16), its avx2 row 4, and the portable row PortableLanes. It sits in the same #if/#else split as the others. Blake2bLaneCompressions() wraps the table in a function-local static dispatch, as the other algorithms do. PreferredBlake2bLanePath() takes the front path and refuses it when it is "portable". The benchmark figures I record in the comment show portable lanes at only 0.7 times the portable single stream, while the eight-lane and four-lane paths are 3.3 and 2.4 times faster than the fastest single stream.

The header needs the function-pointer type, the declarations, and BLAKE2bLanesPortable. There are also AVX2 and AVX-512 kernels, a lane hasher, and a benchmark. Tests should check every lane of every path against NewBLAKE2b at 8, 256 and 512 bits. The lengths should cover the edges BLAKE2b has with no padding: empty, 127/128/129, and the multiples of whole blocks.